Vistrel can rehearse a slide show on the screen, but it cannot turn a show into a video file. Users who want to share a show or play it without the program and projector have to record the screen themselves. We want an export that writes the show as a video file, looking the way the rehearsal shows it, with music if the show has some. It should be offered in the "Datei" menu as "Als Video exportieren..." and also from the command line. Every message the export shows, including its errors, must be in proper German, like the rest of the program.

This string table currently holds only the media messages, such as the ones saying a music file cannot be read, is not audio, or has a length that cannot be determined. The new video export needs its own texts: error messages, the labels of its dialog, the progress window, and the menu command with its status-line prompt. All of these go into this table so the program's German texts stay in one place and are reached by id, not written as literals in the dialog code.

The error messages mirror what can go wrong when writing a file. The folder can be missing or not writable, writing can fail or the disk can fill up, the file name can have an unknown extension, the encoder can be absent, or encoding can fail. Two cases come from the show itself. A show with no lines gives nothing to write, and so does a start line after which nothing is shown; that message takes the line number as %d. The output name can also be the show file itself, and the message says it will not be overwritten. The format message lists .mp4, .mkv and .webm, which must match the file filter string and whatever the encoder accepts. I still need to check the encoder side to confirm that list. Like the media messages beside them, these use printf-style %s and %d, while the rehearsal strings use %1 and %2. I have to confirm the export code formats them the same way.

For the dialog I need labels with mnemonics that do not clash within the dialog: V, D, B, S, P, o, i, M and E. The o in "V&on Zeile" avoids the V of "&Videodatei". Export and cancel buttons, a save caption, and a notice for shows without music are also needed. The menu entry uses cmd::FileExportVideo, which is a command id and not a string id, so this file has to include CommandIds.h. The status prompt is keyed as ids::StatusPromptOffset plus the command. That offset probably lives in ShellStrings.h, which this file therefore includes too. I put the menu text here rather than in the shell strings so everything about the export sits together. The rehearsal strings do the same with their commands.

One thing to watch is id collisions. Command ids and string ids share one lookup space. Because FileExportVideo is 32860, the plain entry and the status-prompt entry must not collide with any ids:: value, so I still need to look at how those ranges are laid out.

A test should look up every new id and check that it resolves to a non-empty text. It should also check that the menu command and its status prompt both resolve. Another useful check is that the messages with placeholders contain exactly the one %s or %d the calling code supplies.